Closing the main form after every page has been shown, with about a thousand windows, is slow: freeing a tree of windows takes time that grows roughly with the square of the window count. Shutdown should stay linear in the number of windows, and owned windows must still lose their owner correctly.

For every window it frees, free_tree scans all of s.windows to clear any owner pointer aimed at it. It then drops the window from its sibling list with a remove-erase pass over the whole list. DestroyWindow does another full scan of s.windows to collect owned windows. Freeing N windows therefore costs about N times the total window count. The sibling pass also always walks to the end of the list, even though children go top first in z-order and so usually sit at the front.

Only top-level windows can have an owner, because a window made a child loses its own. I will check that SetParent really clears it. So the owner scans in both places can walk s.toplevels only. The sibling pass can use std::find and erase the first match, since a window appears only once in its list. The tricky case is an owner that is reparented under another window and then freed as part of that parent's tree. Its owned window is still top-level, so the narrower scan still finds it. A test should pin this down: after the holder is destroyed, the owned window survives, GW_OWNER and GetParent both return null, and the window can take a new owner and go away with it.